The screenshot tool that walks every page of the eSocial window only shows the XML pages empty today. Pages 2 and 3 hold the sent XML and the return, and each has more than one view (text and rendered). Those views are never captured at all. I want the XML pages filled with a realistic sample (sent event, lot return, return code and message), and a screenshot of each extra view as well as the page itself. That way reviewers can see how these pages look in real use.

Right now main fills only memo_Validacoes with sample lines, calls AplicaModelo, and then saves one PNG per PageControl1 tab. The envio and retorno memos stay empty. Because of that, the XML pages get pictured with nothing in them. Each of those pages also carries its own QTabWidget of views, and the loop only ever shoots whatever view happens to be current. I'll put a short S-1000 evtInfoEmpregador envelope into sessao.form.Memo_Envio, a retornoEnvioLoteEventos with cdResposta 201 into Memo_Retorno, and the matching code and message into mmoRet. Then I'll call janela.MostraXmls() after AplicaModelo so the widgets actually get the content. I'm assuming MostraXmls copies the form fields into the views. That still needs a look to confirm it renders both envio and retorno.

For pages 2 and 3, I'll look up the inner QTabWidget with findChild rather than keep member pointers to it. This keeps the tool separate from the window's internals. Index 0 is already in the normal page shot, so views from 1 up get saved as paginaN-vistaM.png. If findChild returns null, I skip it. Afterwards I reset the view to index 0, so later runs and the final state stay the same. Hardcoding 2 and 3 is fragile if pages get reordered, but it is explicit.

The window's destructor now hands the port's parent back to nullptr. The port outlives the window, so its wait dialog and later boxes won't hang off a deleted parent. That does not come into play here, because AguardeMostra runs after the loop while the window is still alive. A check should confirm that the extra view files appear and are not blank.